The journal benchmark only times a judgment in a run of a few steps, so it says nothing about a lab-sized run of 100 tests of 1000 steps, where a slow write would actually hurt. Its timings are also unreliable on a shared machine: the fdatasync reference and the judgments run one after another, so they can meet different disk load, and the listing's wall time mostly reflects other work. The benchmark should also report a judgment in a 100,000-step run against the same reference, take all timings under the same conditions, and report the listing's processor time alongside its wall time.

Today the benchmark runs in sequence. It appends 100 bytes and calls fdatasync 200 times as a reference, then journals 200 judgments into a single run begun from the manual tab, then fills the journal up to 10,000 runs by copying run 1 in one recursive INSERT, and finally times ListRuns 20 times. Every judgment lands in a run that only ever has steps 0 to 9 of entry 0. That is the cheapest case. If SetSteps has any cost that grows with the number of steps in a run, this benchmark cannot show it.

I want a second run, begun from the sequence tab, that holds 100,000 steps: entry i / 1000 and step i % 1000 for i from 0 to 99,999, with alternating judgments and small increasing timestamps. I add them through the separate "fill" connection with one recursive INSERT into steps, the same way the runs are copied. Inserting them through SetSteps would be far too slow and would measure the wrong thing. I wrap the whole fill in BEGIN and COMMIT so the 100,000 rows go in one transaction and, if any statement fails, the error path reports lastError and exits as before. The 1 + i % 2 judgment values are meant to match how the pass and fail judgments are stored, and I still need to check that mapping.

The fill also has to follow the journal's schema. tests, property and source are probably no longer columns of runs but rows of a run_data table keyed by run. So the copy into runs drops those three columns, and a second INSERT copies run 1's run_data row to every run whose id is greater than the lab run's. That relies on BeginRun writing a run_data row for run 1 and on new ids being assigned after lab, both of which I should confirm. Two runs now come from BeginRun, so the recursion stops at 9,998 to keep 10,000 runs in total. The comment above the listing loop still mentions copying in one statement, which is a little stale now that the fill takes several.

The fill now happens before any timing, and the sync reference moves after it. In each of the 200 rounds I do one fdatasync, then one SetSteps on the small run, then one on the lab run, each timed separately. Running the three blocks one after another, or repeating them more often, would still leave them under different disk conditions. Interleaving spreads any drift in disk load evenly across all three, so the ratio to the reference means something. Both runs get the same step, entry 0 step i % 10. In the lab run that step already exists among the 100,000, so this probably measures updating a step in a large run rather than adding one. That is the case a user actually meets when judging.

For the listing I also read CLOCK_THREAD_CPUTIME_ID around each ListRuns call. ListRuns presumably runs on the calling thread, so this captures its own computation and not the time spent waiting while other work holds the processor. The wall time keeps its 100 ms target, and the processor time is printed next to it as context rather than as a second target.

The output gains a line for the lab run's median and its ratio to the reference. The first judgment line keeps its 1 ms target. What I need to check after running it: ListRuns still reports 10,000 runs, the fill succeeds against the current schema, and the lab run's median stays close to the small run's. A clear gap would point to work in SetSteps that scales with the size of the run.